When the settings path points at a device or a pipe rather than a regular file, saving still tries to lock it and leaves a ".lock" file next to it. Such a target has nothing to merge with and should be written with no lock file created beside it. Regular files, and paths that do not exist yet, should keep today's locking.

Right now SettingsProfile::commit() creates the parent directory and builds a QLockFile at m_path plus ".lock". It then calls tryLock(kLockWaitMs) every time before readValues merges what is on disk with this instance's changes. When m_path is a device or a named pipe, that lock attempt drops a stray lock file in a folder like /dev or next to the pipe. There is also nothing stored there that another instance could have written, so the lock buys nothing. I want to check the path with a QFileInfo first and take the lock only when the path does not exist yet or is a regular file. A missing file still needs the lock, because another instance may create it at the same moment. I keep the existing fallback: if no lock is had, the writer still replaces the file whole. I'll update the comment to say that tryLock can give up after its wait, not only when it cannot lock at all.

The QFileInfo follows symlinks, so a link to a regular file still gets locked. That is probably what we want. I'm not sure yet whether readValues copes with a pipe or a device, and I'll look at it separately. A test should point the profile at a FIFO, commit, and assert that no ".lock" file appears. A second test should keep checking that a normal file still merges values another instance wrote in between.